Reversing a paid document on its own must be refused when its cash movement also settled other documents. Today the refusal only happens if the other document has a number; a document paid in the same movement but left without a number slips past the check, so the reversal goes through and breaks the shared movement. The other document should always block it and still be named in the message.

MovimentoDaBaixa looks for another document with status 'BA' in the same cash movement and company. It selects docnum, takes the first by doccod, and throws only when the value is not null. Documents can have a null docnum, and for such a document the query returns a row holding null. That is indistinguishable from finding no row at all, so the guard lets the lone reversal through. The cause is using the optional number both as the existence signal and as the label for the message.

I want existence decided by the row itself, with a label that is always present. So I select coalesce(docnum, cast(doccod as text)): a document without a number is named by its internal code instead. I turn the result into a trimmed QString once and throw when it is not empty. The message then concatenates that string directly. The rest stays as it is: the doccod <> :2 exclusion, the docsta = 'BA' filter, the order by doccod limit 1, and the message wording. I also bring in the registers routines header alongside the db includes.

A test should set up two documents paid through the same cxmv, where the other one has a null docnum. It should expect the reversal to be refused, with the message naming the other document's code. The existing case with a numbered document should keep naming that number.